The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, includes are not in alphabetical order, several if/else chains put the statement on the same line as the condition, and trailing comments are aligned by hand to different columns. This makes diffs noisy and review harder, and every contributor reflows code in their own way. Bring the files in line with one mechanical style, so that a formatter run leaves them unchanged. Behaviour must not change at all. This is layout only.

In this file the vertex attribute code works correctly, but its layout drifts. The include of the curve densify header comes before the segment foot header, which breaks alphabetical order. The Polyline/Polygon branch of `VertexAttributes::add` has its whole loop on one long line. So do the fingerprint comparison in `slot_of`, the `upper_bound` call in `run_of`, and the `find_if` anchor in `match_passages`. In `pick`, the `after`/`before` searches sit on very long lines, and each branch of the if/else-if/else chain shares its line with its condition. Other files show the same kinds of drift: comments padded to uneven columns, one-line accessors spread over three lines, a call split across more lines than it needs, and a header comment wrapped at a width it then overruns.

The cause is that nothing enforces a style, so each edit picks its own. I want one mechanical pass that fixes the layout, not a hand-edited cleanup. A hand pass would fix only what I happen to notice, and the next edit would undo it. The rules I apply are the ones a formatter applies. Includes are sorted within their block. Lines wrap at a fixed column, breaking after `=` or at the outermost call paren and indenting the continuation. Bodies in if/else chains go on their own line. Trailing comments align to the nearest shared column. Short function bodies collapse onto one line where they fit. The result should be a fixed point, so running the formatter again changes nothing.

I could restyle only the worst lines here and leave the other files alone. That would keep the diff small, but the inconsistency would remain, and a later format check would flag everything again. So the same pass covers all sources together: the decimal parser's struct comments, the vertex visitor template, the spatial reference wrappers, the packed box tree header, and the path sides tests.

There are a few edge cases to watch. Reordering includes is only harmless if every header includes what it needs. Moving `ops/common/segment_foot.h` ahead of `ops/curves/curve_densify.h` should be fine, and likewise the GEOS context before path sides in the test, but it is worth a compile to confirm. The formatter writes `kFan*(kMaxLevels + 1)` without spaces, because it reads the size inside template arguments oddly. That looks strange but means the same thing, and I accept it rather than fight the tool. Wrapped streaming operators after `ASSERT_EQ` still attach to the assertion. The if/else chains in `pick` keep their exact branch order and conditions, and no braces are added or dropped in a way that changes which `else` binds where.

Nothing outside the sources has to change in behaviour. Whatever formatter configuration produces this style probably needs to sit with the project, so that contributors and any format check agree on the column limit and include sorting. That still needs a look when I make the change.

For tests, there is no new logic to pin down. The whole existing suite must build and pass unchanged, including the randomized `PathSides` comparisons and the GEOS polygon agreement test, which only changed shape. The useful extra check is idempotence: running the formatter over the tree afterwards should report no edits, because that is what shows the style is actually settled.